The command-line info tool can detect a file's encoding and line ends and can dump the decoded text. It cannot tell a script how the viewer would lay the file out into display lines, or how many search hits a query would find. Users want to ask for both from the command line, for tests and benchmarks. They want a `--count` option that takes the search text, switches for regex and case-sensitive matching, a `--lines` switch, and fold width and tab width settings.

The option table holds only the encoding flags plus `--text` and `--timing`. Each is a boolean or a bit set on InfoOptions, so there is no way to ask for layout or search. I'll add `--regex`, `--caps` and `--lines` as plain Flags. The search text needs a valued option that also turns on `count`, so it gets its own small spec instead of a generic string option. `--fold` and `--tab` take numbers. The table has no numeric helper yet, so I'll write a member-pointer helper in the same style as Flag.

That parser accepts only ASCII digits and rejects an empty value and zero. It stops with false once the running value passes 100000000 before the next digit is added, so a long digit string cannot overflow int32_t. InfoOptions needs the new fields, and the main program needs to route to a layout/search phase whenever `lines` or `count` is set. Those phase functions live in another file. I'm not sure how a zero-width fold should behave, which is one reason zero is refused. Tests should cover these cases: `--fold` with "0", with an empty value, with non-digits, and with a huge value are all rejected. `--tab 8` is accepted. `--count` with an empty string still sets `count`.